When a navigation push or pop animates, a quick second tap (say on the search button) lands on the screen that is sliding in and triggers its button, such as "+药箱", by accident. On the phone, touches are not taken during such a transition. The window should ignore new touches while an animated push or pop is under way.

Today Window::sendTouch takes every Began phase as it comes. It cancels any sequence or recognizers still running and then hit-tests the point, whether or not a navigation transition is in progress. I want the window to hold a moment before which new touches are dropped. Setting that moment only extends it, through std::max, so an overlapping transition never shortens an earlier window. The check sits on Began alone, so a sequence already running goes on. A dropped Began returns false. Before returning it still cancels any leftover touchView_ or recognizers, so the later Moved and Ended phases find nothing under way and isTracking() stays false.

NavigationController::transition sets the moment to now plus kTransitionSeconds, but only when the push or pop is on screen, animated, and animation is enabled. A test should pin that a tap 30 ms after an animated push or pop is ignored and a tap after the transition lands. It should also pin that pushes and pops without animation do not block touches at all.